When a program's functions don't fit in ROM, the linker's behaviour is not pinned down by any test. Functions should still be placed in order past the end of ROM without errors during placement, and a later size check should report "NOT ENOUGH ROM ". This keeps overflow diagnosable rather than failing silently or mid-placement.

The linker tests cover ROM placement errors and page-switching calls, but nothing covers what happens when the total code is larger than the ROM. I want to fix the contract. PlaceFunctions should lay the functions out in order and add no messages, even when that runs past the last address. Reporting belongs to CheckRomSize, which should emit exactly "NOT ENOUGH ROM ". Keeping placement and the size check separate means the overflow shows up as one clear diagnostic rather than as a placement error partway through.

The test uses the LinkerPassTest fixture. It adds "main" and "f", gives f a body of 1199 and main a body of 899, then places them. It asserts that Messages is still empty and that f starts at 4. It asserts that main starts at 1204, straight after f, with no wrap or page realignment. Those addresses, and the trailing space in the message, probably depend on how the fixture sizes bodies and its ROM, so I still need to check them against the fixture.